The background file check (text detection, invalid-file reporting and the removal list) reaches straight into the file list model. It needs the whole sources layer: the list's root to get every stored item and the list object to read and clear the selected path. Because of this, the check cannot sit underneath the file list, cannot be built or tested on its own, and other sources code is pulled along with it. I want the check to depend only on what it actually uses, so it sits below the file list model and behaves exactly as it does now.

Right now the header already forward-declares TSources, TSourceInfoRoot and TLockedStringList. The implementation still includes sources.h, though. TInvalidFiles holds a TSources reference and uses it for one thing: in HandleFileCheckFinished it checks SelPath and, if that path was rejected, calls SetSelPath with an empty string. TFileParameterChecker holds a TSourceInfoRoot reference and uses it once, at the start of run(), to call FillListWithoutUsingFilter. The locked string list also seems to be declared with the file list. So the check is tied to the whole model through three very small points of contact.

I will cut each of those ties down to what it carries. For the selection I add a small abstract interface with SelPath and SetSelPath. TSources can implement it, and TInvalidFiles will hold only that interface. For the items I use a callable that returns a TSourceInfoList. That lets the header include sourceinfo.h instead of knowing about the root. TLockedStringList moves into this header together with Append and Snapshot, and their definitions move into the check's source file. The copy in the sources header then has to go, and callers that touch its Lock and List directly need a look.

I thought about passing the item list by value when the checker is constructed. The comment says TPlanner starts the thread, so construction and start probably happen at different times. A list copied at construction could be stale by the time the check runs. A callable keeps the current behaviour, where the items are read on the checking thread when run() begins. That also means whatever the caller passes has to be safe to call from that thread. It should be no worse than the present direct call to FillListWithoutUsingFilter, but I will confirm that where the lambda is built. The items must still include the ones a filter hides, because a later filter change must never show an unchecked file.

The gathering code is another reason sources.h keeps getting pulled in. It uses the root's KeyOf, IsAcceptedFileName and kReadItemsPerTake. I will switch it to the free functions and the constant that the folder walk offers, so it no longer includes sources.h either. I still need to check that those produce the same keys, the same acceptance and the same chunk size as the root's statics. If the chunk size changed, the grouping of runRoots would silently change.

Callers need a look as well. Whatever constructs TInvalidFiles has to pass something implementing the selection interface, most likely TSources itself. Whatever constructs TFileParameterChecker has to pass a lambda around the root's FillListWithoutUsingFilter. The lifetime rules stay as they are: the selection and the messenger must outlive TInvalidFiles, and the comments should say so. Edge cases are the empty SelPath, which must not be cleared or compared, and an empty item list, which should simply finish with nothing rejected.

For tests, the point of the change is that the check can now be exercised without a real file list. A fake selection should show that HandleFileCheckFinished clears the selected path only when it is non-empty and among the invalid files, and leaves it alone otherwise. A checker fed a fixed list from a callable should reject a file holding a NUL byte into both the removal list and the invalid files. The locked list's Append and Snapshot should round-trip their entries.